Today the code a client reserves for an upload is the same code that goes into the public picture link, and the uploader submits that code to attach pictures. Whoever sees the link therefore holds the same value the uploader uses. I want the uploader to get a separate, longer value for uploading, while the link keeps the short public code. An upload refused for a bad file or a failed fetch should end that code so it takes no later upload. Reserved codes that expire unused, and expired sign-in sessions, should be cleaned out of the database.

Right now `reserveCode` makes one 10-character value, stores it with `reserved_ms` and `expires_ms`, and returns it. `storeUpload` then claims by that same `code` with a guarded UPDATE and checks `sqlite3_changes` to see whether it won. On failure it probes `uploaded_ms` to choose between `Used` and `Expired`. The API route hands out that value and builds the link from it, so the link and the upload key are one value. I want the row to carry a second column, `secret`, and the store to speak in terms of it wherever an upload is involved.

`reserveCode` will return a small reservation holding both values: the public code stays 10 characters and the secret is 24, since only the secret admits an upload. The constraint-retry loop stays, now over both values. In `storeUpload` the claim matches on `secret`, but the picture rows and `usedCode` still need the public code. Rather than claim first and then look the code up again, I add `RETURNING code` to the guarded UPDATE. That keeps the claim one atomic statement and gives me the public code from it. A returned row means I won, so I take `text(0)` and step once more to finish the statement. No row means I probe by secret for `uploaded_ms` and `failed_ms` and return `Used`, `Failed` or `Expired`, with a missing row still giving `Unknown`. The empty-secret path, which mints a fresh code, must also store a random 24-character secret, or that column would be empty for those rows.

A refused upload should end the code. `failCode` sets `failed_ms` only where `uploaded_ms` and `failed_ms` are both null, so a finished code is never marked failed and the first failure time is kept. The claim guard gains `failed_ms IS NULL`. In `lookup`, a row without an upload reports `Failed` before checking expiry.

The route checks the secret's state before an upload, so I need lookup by secret too. The statement cache keys prepared statements by the address of their SQL text. So I keep two distinct constant strings, one filtering on `c.code` and one on `c.secret`, and share the body in a private `lookupWith` that takes the lock. Both select `failed_ms` as a fifth column.

`purgeExpired` deletes codes with `uploaded_ms IS NULL AND expires_ms <= now` and sessions with `expires_ms <= now`, summing `sqlite3_changes` after each. Uploaded codes are never touched, because picture rows refer to them. The `<=` bound matches the claim's `expires_ms > now`, so a row the claim would still accept is never purged. Failed codes go once their expiry passes, which is fine since they take no upload anyway. The schema has to gain `secret` and `failed_ms` columns, probably with a uniqueness constraint on `secret` so the retry loop means something. The creation and migration code still needs a look for that. The API routes switch to `lookupSecret` and call `failCode` on refusals, and something has to call `purgeExpired` on a schedule.

Tests should pin several things. A reservation yields distinct code and secret. An upload by secret stores pictures under the public code and returns it in `usedCode`, while an upload given the public code yields `Unknown`. After `failCode`, `storeUpload` gives `Failed` and `lookup` reports `Failed`, and `failCode` on an uploaded code changes nothing. Two claims on one secret give `Ok` then `Used`. The purge removes an unclaimed code whose `expires_ms` equals now and expired sessions, keeps uploaded codes and live ones, and returns the row count.